On Linux, the first flash that goes through wine hangs with no feedback while wine builds its prefix, so it looks frozen. The session window should show a notice that wine is being prepared for first use, and where, before the wait begins.

Right now HardwarePorts forwards FlashRun's signals to the session's events, for example endedWhileDeviceFinishes. FlashRun::start is gaining a preparingWine signal, emitted from inside the launcher while start() blocks on wine creating its prefix, but nothing here relays it yet. I connect that signal to a new flashPreparingWine call on m_events, guarded by the same null check as the other relays. UpgradeSession turns that call into a plain entry in its view.

Forwarding the signal is not enough, because start() holds the event loop. A label set now would not repaint until wine finishes. So after forwarding I call QCoreApplication::processEvents with ExcludeUserInputEvents, which lets the window paint without accepting clicks that could re-enter the session mid-start. That needs the QCoreApplication include. A test should check that the prefix reaches flashPreparingWine.